The Win32 front end is gaining more windows: a full-screen window, and with --dxgi, windows that present through DXGI swap chains. Its state is still loose globals: the 10-bit window's device context and GL context as separate fields, and the icons as free variables. The window role for the never-shown helper window is named after the one probe that used it. The window state should be reorganised so the extra windows fit. The existing tests must keep proving that a failed 10-bit setup leaves no window, DC or context behind.

Today `window10` carries `hdc` and `hglrc` directly, and `StandardWindowRole::Probe` marks the hidden window that must get a hardware-accelerated format before the driver's WGL extensions can be reached. That role is about to serve more than the single probe, so I am renaming it to `HiddenAccelerated`. I am grouping the window's device context and GL rendering context into a `gl` member with `dc` and `context`, so every window that owns a GL context holds the pair the same way. The global `window10` definition leaves the deep-colour file, and the icons move into a `frontEnd` object. Where `window10` now lives still needs a look, but these tests only use it by name. I'm also changing the static `formats` array in `chooseDeepColourFormat` to a local vector, and I'm folding the repeated release-and-destroy paths in `createStandardWindow` into one undo helper.

In this test file the change is mechanical. `realFormatNumber` asks for the hidden accelerated role. The failure tests check `window10.gl.context` and `window10.gl.dc` where they checked `hglrc` and `hdc`. The guarantees stay the same. After a failed deep-colour creation, `hwnd`, the DC and the context are all null. `FindWindowA` finds no window of the class. `wglGetCurrentContext()` is null. The fake driver sees no entry-point lookups without a context. The one-line error texts, such as "ERROR: wglChoosePixelFormat failed!", must stay identical, so the refactor shows up only as renamed fields and a renamed role.